Several test files name their gtest fixture `Fixture`. In the test output the suite column then reads "Fixture" for unrelated areas, such as event-service calls and command dispatch. A failure gives no sign of which area broke, and filtering with --gtest_filter by suite cannot pick out one area. Each fixture should carry a name that says what its tests cover, so that results and filters point at the right place.

The event-service tests build a `Sink` page, an `EventListeners` set and an `EventService` over those listeners. They call "listen", "emit", "emit_to" and the like through a `call` helper. All of it sits in a struct named `Fixture`, and each `TEST_F` uses that name as the suite name. The dispatch tests in another file do the same thing. Since gtest takes the fixture class name as the test suite name, both groups report under the same "Fixture" label. A filter like `Fixture.*` matches both groups and cannot pick either one alone. Because each type is defined in its own file, the clash is probably not a link error. The real problem is the unclear reports.

In this file I am renaming the struct to `EventCalls`, which matches what the tests do, and updating the three `TEST_F` uses: ListenAndUnlistenTrackThePageHandlers, EmitGoesToThePage and BadArgumentsAreRejected. The dispatch tests get `Dispatch` in the same way. The members, the `call` helper and the assertions stay as they are, so behaviour does not change. The risk is missing a `TEST_F` that still names `Fixture`, but that would fail to compile, so the build itself checks the rename. No new test is needed. What matters is that each suite now reports under its own name.